The reference order server speaks only plain http, so there is no way to exercise the client's https support end to end against it. Stores that point their configuration at an https address, possibly with their own CA file, need a server that really talks TLS. The server should be able to serve https when the user gives it a PEM certificate chain and a matching private key on the command line. Giving only one of the two should be refused with a clear usage message. Without either, it should keep serving plain http as it does today.

Today main parses --host, --port, --db, --products, --products-store and --quiet into ServerOptions and builds the server from them. If the server cannot be constructed, it prints "cannot listen on" with the host, port and exception text and exits with 1. The network layer already gains a templated Session that runs over either beast::tcp_stream or a TLS stream. It picks TLS when ServerOptions carries tlsCert and tlsKey. What is missing here is a way for a user to fill those two fields, so main needs two options, --tls-cert and --tls-key, each taking a file path.

The two files only mean something together. A certificate without its key, or a key without a certificate, is a mistake I want caught right after parsing, before the database is opened or a socket is bound. So once the loop ends I compare the emptiness of the two strings and send a mismatch to Usage with a short message. Checking that the files exist or parse is better left to the server. It can fail while loading them inside the constructor, and that lands in the existing catch. That is also why the catch message should stop saying "listen": a bad PEM is not a listening problem. I will reword it to "cannot serve on", which fits both cases. The usage text needs both options documented, with a note that both are needed.

On success, the "listening on" line stays on stdout unchanged, since tools probably read the address from it. I add one stderr line naming the certificate when https is on, so stdout keeps its shape. Tests should pin down three things: the refusal when only one option is given, plain http still working when neither is given, and a real https round trip with generated test certificates.